Working out a row's size estimate in the main window today needs a whole context object. It holds the totals, the preset index, whether a run is in progress, and the user's decimal separator. Rows also hold their basis and tag size loose. A row's estimate should depend only on what it really needs, which is the preset's bitrate, the tag to be written, and mono output. Then the estimate can be reasoned about and tested on its own.

Right now estimateContext() builds an EstimateContext from m_state.Totals, the preset combo's index, m_run->isRunning(), the locale's decimal point, a lambda for the result tag size and the mono flag. The add path passes this down through AnalysisAnswer and EstimateSize. So formatting the text and updating the totals are tangled up with estimating one file, and estimateContext() cannot even be const. The row keeps basis and resultTagBytes as separate fields. I want estimateChoices() const to return a RowEstimateChoices that holds only three things: PresetBitrate(ComboBox1->currentIndex()), the same keepTag lambda, and ComboBox4 index 2 as mono. Turning the index into a bitrate here means the estimate never looks at the combo.

Most of the other changes follow from that. checkedRowTotals now reads row.estimate.basis and row.estimate.resultTagBytes, because the estimate result lives in its own struct. QLocale is no longer needed in this file, so its include goes. The header declaration and comment change to match. makeRow is dropped, and the add loop probably gets its earlier-results handling from elsewhere. Tests should check that the tag size is read only for files that get an estimate. They should also check that unestimated rows are still counted, and that the mono flag reaches the totals.